Every call into the maker's libraries, loading included, is handed to a separate worker thread and waited on. Under wine, each of those hand-overs costs a round trip to its server, which slows every call. Calls should run on the host's main thread, and a call that never returns must still end the host with the right answer and exit code.

Today CallWatch::run runs the work on its own worker thread and returns false when the limit passes. Because that thread may still write later, load and call copy their state into shared structures (Loading, Calling). The caller then sends the TimedOut or LoadDoesNotReturn answer and ends the host. Moving the work onto the calling thread removes the hand-over. It also means nobody on the main thread can react when a call hangs. So the watch's own thread has to say the last answer and end the process itself. I pass an EndWith callback from main into load and call. It answers on the channel, then ends with kCallDidNotReturn for TimedOut and kRefused otherwise. A load that hangs now reports LoadDoesNotReturn through it instead of returning.

call can no longer return TimedOut, so main simply answers whatever call returns. EndWith runs on another thread while main is blocked inside the call. It answers through `channel`, not the local `hostChannel`. I still need to check that `channel` is reachable from that thread and that answering from there is sound. Static teardown elsewhere must not be waited on at exit, which is why the chooser's mutex and current remote become heap-held for good. A test should pin down two things. A hanging call gives one TimedOut answer with kCallDidNotReturn, and a hanging load gives the refusal with kRefused.